The backend contract test drivers for Qt, Win32 and the terminal each carry their own copy of the "run the modal loop until a condition holds or time runs out" logic, and each installs and clears the current backend itself. The copies have drifted apart. The terminal driver also reports list rows by reading the list box's screen area from the top, so once a list scrolls it reports the wrong text for a given row. I want the drivers to share one loop and one setup, and every driver to report a given list row truthfully, even when the list has scrolled.

The terminal driver sets its backend as the current backend in its constructor and clears it in its destructor, as the Qt and Win32 drivers do. Its RunUntil runs the backend's modal loop with a time bound and calls Drain on each pass so the pseudo-terminal's master side is emptied. Unlike the other two drivers, it sets no pulse timer. Its ShownRows reads `count` screen lines starting just inside the list box's border and pads with empty strings past the visible height. It never looks at the view's `top`, so when the list is scrolled, screen line 0 is not item 0, and the result is wrong.

I'm moving RunUntil into the BackendDriver base, with the pulse timer, the bound and the loop written once. The base gives drivers a per-pass hook, EachPass. The terminal overrides it to call Drain, so the backend's writes never block while the loop runs. That is the one behaviour that justified a separate copy, and a hook keeps it without a fourth loop. Setting and clearing the current backend moves into the fixture's SetUp and TearDown, so the constructor and destructor here stop doing it. The destructor still resets the backend and drains.

Listing rows becomes a per-row query, ShownRow, and the fixture builds the vector, so the include of `<vector>` goes. For the terminal I subtract `view->top` from the item index. If the result falls outside the interior height (`box.height - 2`), I return a visible "<not in view>" marker rather than an empty string, so a test can tell a scrolled-away row from a blank one. Tests should pin down three things: rows read back correctly after the list scrolls, a row past the visible area gives the marker, and RunUntil still terminates on the terminal backend now that the shared pulse timer is set.